The live feed to the controller has only been tested against in-memory ports, never over a real serial line paced at 9600 baud with the real clock. Nobody can yet show that commands arrive in order, within the look-ahead and not after they fall due, or that the controller holds the show's state between events. A jump back while playing is also suspect. If the send queue is cleared in the middle of a command, the controller may end up in the wrong state. An end-to-end check is wanted that covers normal play, a jump and a controller that is unplugged.

At present, `TKlx3List::SendInitialState` starts its block of position commands with an empty string and appends one "O" line per projector. A jump clears the send queue and then sends the state whole. If the clear happens partway through a command, part of that command is already on the line. The first position line is then glued to that fragment, and the controller reads the two together as one line. That line is probably rejected, so projector 0 keeps a stale position until the show next moves it. Unit tests cannot catch this, because the fake ports receive whole strings and nothing is ever cut in two.

The fix I want is to start the position block with a CR of its own. That CR ends any fragment on its own line, and the fragment is then rejected alone. I could instead make the queue clear send a CR, or track whether the clear cut a command. But the controller already reads empty lines, since the block's closing CR makes one. An unconditional leading CR is therefore harmless, and it keeps the fix in one place. Two things follow from this. The existing unit expectation for locating at zero gains the leading "\r". The in-memory controller model in that test must also skip empty lines instead of treating them as commands.

For the end-to-end test, I run the real link on a pseudo-terminal. I point serial device 1 at the slave path and put the simulated controller on the master. The test goes online and waits until "LFFFF" has arrived. It then plays the way the main window does: clear the queue, set and run the clock, locate, and send the initial state. After that it calls `SendAhead` every 100 ms. The expected command stream is built on a copy of the list with `BuildSpeedCommand` and `BuildCommand`, so the test does not restate the encoding. A speed command only has to come before its event, so I mark it with a negated due time. The short show covers every event kind. It has commands that share a tick, speeds that need an "N" first, a level of 300 that does not fit the speed field, a CD trigger and a position on projector 15.

The timing checks have to survive a loaded machine, because the port's pacing thread can wake late. I allow 250 ms of lateness on completion. I also assert that no command's first byte goes out earlier than 3000 ms before it is due, which is the look-ahead. Samples of the controller state are taken only when no event lies within 400 ms and at least 1000 ms after the start, since before that the state sent whole is still arriving. Each sample is compared against a small replay model. In that model lamps, snaps and relays toggle, a level sets its lamps, pulses go on and off, and a position takes its parameter modulo 81.

The first test also pins down the whole arrival order, with the initial state split at CRs and empty lines skipped. It checks the final state, zero rejected commands, and the single voltage command "Y3cd0c". It expects speed code 0xFF, because 300 falls back to the slowest speed, and it expects no user messages. The jump test plays to 3000 ms and restarts at 2500. That lands before the pulse and the second snap, so the controller must drop what those events set. The test checks the state once the queue drains and again at the end, and allows at most one rejected command, the one the clear cut in two.

The unplug test needs the link to report a closed port. For that I use a small `THardware` subclass whose `LineOpen` reflects `Serial().Active()`. After the unplug, the feed should end in `PortClosed` with the link offline, and exactly one message should reach the user.